The command verbs for photometry and trails have several lines that run past the project's column limit: the photometry usage message, the per-line error prefix built for CSV positions, and the trail verb's measurement and profile-text calls. They should be rewrapped to fit, in step with the same cleanup in the trail and star photometry code. Nothing the user sees should change. Messages, exit paths and output files must stay exactly as they are. Consistent width keeps the code readable and keeps format checks quiet.

In PhotometryVerb the usage error picks one of two messages, "photometry needs FILE X Y" or "photometry needs FILE [X Y] --csv POSITIONS", with a ternary on one long line. In the measuring loop, the `where` prefix (the CSV name, ": line ", and the line number when `positions[k].line` is set) is another over-long line. TrailVerb has two more: the `if (Status s = MeasureTrail(...); !s) return Fail(...)` statement and the `TrailProfileText` call with its seven arguments. None of these is wrong. They are only too wide, and the neighbouring trail and star photometry sources are being rewrapped to the same narrower width.

I'll rewrap them by hand in the style the formatter produces. The ternary's second branch goes under the first, aligned on the colon. The `where` initializer moves to its own line after the `=`. The arguments to TrailProfileText continue under its open parenthesis. For the MeasureTrail check I'll move the `return` to its own line without adding braces, the same form the star photometry code uses for its rewrapped one-line ifs. I'm avoiding anything heavier, such as pulling the messages into named constants or splitting the status checks out. That would turn a width cleanup into a structural change, and the diff would be harder to review.

The message strings, argument order and control flow must stay exactly as they are. The trail profile's heading and columns are changing elsewhere, from count to coverage, but this verb only passes TrailProfileText's result to WriteFileReplacing, so probably nothing here depends on that. Tests should confirm that both usage messages still come out word for word, that a failing CSV row still carries its "file: line N: " prefix, and that the trail verb still writes its profile. A formatting check should pass on this file.